Two fuzz targets each carry their own copy of the same helpers. One is a small-integer reader that returns a value in a given range most of the time and any value now and then. The other looks up a sub-dictionary under a key and gives 0 when the key is absent or holds something other than a dictionary. Both copies are identical and could drift apart. The dimension fuzz target should use one shared version of these from the common fuzz support. Its behaviour must stay exactly as it is: the same input bytes should drive the same actions.

This fuzz target defines a local Input struct deriving from FuzzInput only to add small(lo, span). That function reads a byte. Below 240 it returns lo + b % span, and otherwise it returns word() cast to int32_t. The file also defines Sub(doc, dict, key), which returns the DictLink id under a key or 0. Another fuzz target, the one whose Input adds length(), carries the same two definitions word for word. Two copies of fuzzing primitives are a maintenance problem. If one changes, say the 240 threshold, the targets quietly start exploring differently.

The natural home for both is the shared fuzz header that already defines FuzzInput with byte(), word() and real(). small() goes onto FuzzInput itself, since it only uses byte() and word(). The lookup becomes an inline free function there. I'm naming it SubDictionary rather than Sub, because a bare Sub in a widely included header is too terse and could clash. It must be inline to avoid multiple definitions across fuzz targets. The header then needs string and variant, because the function uses std::string, std::holds_alternative and std::get.

In this file, once small() lives on FuzzInput, the local Input struct has nothing left to add, so I drop it. SpoilStyle, SpoilText, Rearrange and Click then take FuzzInput& instead. The construction changes from Input in{{data, size}} to FuzzInput in{data, size}. The outer braces were only there to aggregate-initialise the base subobject. SpoilStyle's lookup of the ZA3_Dimension sub-dictionary moves to SubDictionary, with the same semantics.

The other target keeps its own Input, because length() is specific to it. It just stops defining small(), inheriting it instead, and replaces its Sub calls with SubDictionary. There, the nested lookup through ZA3_Object and ZA3_Obj_data_ into ZA3_Click_data_ reads more clearly split into steps. The 0-on-absent or 0-on-wrong-type contract matters because those lookups chain through possibly missing levels. A 0 id must keep yielding null from doc.dict(), and I should confirm that still holds.

There is no behavioural change to test directly. What matters is that both fuzz targets still build, and that a given corpus drives the same sequence of actions as before. The byte consumption order of small() is unchanged, so existing corpora remain meaningful. Replaying the saved corpus through both targets before and after is the check I'd rely on.